When the schedule editor opens for a plane, its spare seat-class points are not that plane's own. They can carry over from an earlier edit, so one plane can hand out points it never had and push its seat split past 100. A plane whose split is under 100 cannot hand out what is left. Each plane's spare points should be exactly what its own split leaves of 100.

Today `Open` loads `d.percent` from the plane's first, business and economy percentages but never touches `d.freePoints`. That field is documented as points taken from one class and not yet given to another, so it keeps whatever the last editing session left behind. If I take points from a class on one plane and then open another plane, those points can go to the second plane's classes, and its split adds up past 100. Simply zeroing `freePoints` on open would stop that carry-over. But a plane whose stored split is already below 100 would then have no way to use its remainder.

So I derive the value from the plane itself: `kPercentMax` minus the three loaded percentages, clamped with `std::max` at 0 so a split already over the maximum never yields negative spare points. That needs `<algorithm>`. The field's comment in the draft struct also has to change to this meaning. Whatever other code reads or writes `freePoints` probably still assumes the old meaning and needs a look. A test should open one plane, take points without giving them back, then open a second plane and check that its spare points equal `kPercentMax` minus its split. It should also check that a plane whose split is over the maximum gets 0.